Several ISDN main-window tests open with the same four steps: pick ISDN with "4711", dial the box, wait until a read result appears, then require that the read succeeded. The copies have already drifted. The dialling-ends test skips the success check, so it can carry on after a failed read. When the wait times out, nothing says why. I want one shared way to reach "call up, box read" that every test uses, that always requires a successful read, and that reports a clear reason when no read arrives.

Today WriteOverTheCallThenReadBack, RemoteHangUpMidReadLeavesTheDocumentAlone and the parameterised OneBoxAtATime each run the same sequence by hand. They call ChooseIsdn("4711") and Dial(kBoxNumber), wait with WaitFor until Shown reports either mtxt::kReadOk or mtxt::kReadFailed, and then assert kReadOk. DiallingEndsWhenTheCallIsUpOrCleared stops after the wait. If the read fails there, the test still goes on to check m_pDialToolButton, m_pDiscToolButton and the window title, and any failure it reports is misleading. A bare ASSERT_TRUE on WaitFor also says nothing useful when it times out.

I want one protected member on the fixture, next to Shown and the other helpers. Each test then states only what makes it different. The helper chooses ISDN, dials, waits for either outcome and then requires kReadOk. I attach a message to the wait, "no read after the call came up", so a timeout reads differently from a read that came back failed. I keep the wait for either outcome rather than waiting only for kReadOk. That way a failed read ends the wait at once instead of using up the whole timeout, and the two asserts still separate "nothing happened" from "read failed". I could have moved this into SetUp, but the other tests in the suite, such as DiallingHoldsWhileTheCallRings and the auto-read parameterised cases, need the call in other states. A helper that each test calls is the better fit.

The dialling-ends test becomes slightly stricter, since it now requires a successful read before it checks the toolbar and title. That matches its name, which is about the state once the call is up, and the mock box should read correctly there as it does in the other tests. Everything after the shared prefix stays as it is: SetTuerrufdauer(444), clearing m_Boxes, and SetHangUpAtBlock(3). The fixture already owns m_Box, m_Boxes and the Dial/ChooseIsdn helpers, so nothing outside this file should need to change.

No new test is needed, because this is a refactor of existing tests. What matters is that each converted test still pins down the same things. The write-then-read-back test still checks the round trip after a successful initial read. The hang-up cases still leave the document alone after block 3. The dialling-ends test still shows the disconnect action, hides the dial action, and ends the title with " <" + kBoxNumber + ">". I will run the whole ISDN suite, including each HangUpCase parameter, to confirm that they all still pass with the shared prefix.